The demo station that the project can generate has no NFC-e setup at all. It has no nfce.ini and no certificates, so anyone trying the demo or following the tour finds the NFC-e side empty and cannot see the certificate list or the expiry warning. The demo should come with NFC-e in homologation and two certificates. One is the head office's, a PIN-protected PKCS#12 valid for a year. The other is the branch's, which expires in about ten days. The PIN should be printed when the station is created, and the tour should list the certificates.

Today the only place that makes throwaway certificates is the NFC-e test file. A local Certificado struct there calls OpenSSL directly to produce an EC P-256 self-signed X509, with notBefore an hour back and notAfter at a given UTC QDateTime. It can export the result as PEM, as DER, or as a PKCS#12 with a password. The test CertificadosInstalados uses it to write a.pem, b.cer and c.pfx, plus a truncated d.pem, into NFC-e/Certificados and checks how they are listed. Nothing in the demo station code can produce a certificate.

The demo station needs exactly this ability. It has to write a PKCS#12 for the head office and a PEM for the branch, each with a chosen expiry. Copying the OpenSSL struct into the demo code would leave two copies of fiddly BIO and X509 handling. Instead I move it into the demo library as demo::CertificadoDemo and have the test include "demo/CertificadoDemo.h". While moving it I give it a Qt-friendly interface: a QString name and a QString password. The test then passes u"..."_qs and a.pkcs12(u"1234"_qs). The test file no longer needs the openssl includes. What the certificates contain should stay the same, so the test's expectations stay as they are.

On the demo side, gravaNFCe creates NFC-e/Certificados and NFC-e/Contingencia. It writes nfce.ini through tNFCe::GravaConfigNFCe with Ambiente set to Homologação, Serie to 1 and COO to 1. Then it writes matriz.pfx and filial-jundiai.pem. The subject name is the filial name, a colon, and the CNPJ stripped of anything that is not 0-9 or A-Z, because the newer alphanumeric CNPJ has letters. matriz.pfx expires a year from now and is protected by a random PIN. filial-jundiai.pem expires in ten days, so the expiry warning shows. The files get the private permissions and are added to the station's file list. The PIN goes back in EstacaoCriada::pinCertificado and is printed by MostraEstacao. removeEstacao has to remove nfce.ini and both certificates too. nfce.ini is written before config.ini, which stays last because it is what makes the folder a station.

For the tour, TourDemo::ListaCertificadosNFCe builds a tNFCe and lists its certificates. For each one it prints either "vence em dd/MM/yyyy" or "protegido por PIN" when no valid date comes back, which is how the pfx looks without its PIN. It catches ErroPdv and AbortoSilencioso so that a missing folder only produces a tour line and does not stop the tour.

Edge cases. The PKCS#12 appears under its file name until the PIN is set, and the PEM appears under its subject. The expiry is computed from the current time, so a test of day counts needs a tolerance. tNFCe probably reads nfce.ini from the station path, but I still need to check that the overload taking a file path writes to the same place.

The new station test NFCeComDoisCertificados should check that CodigoAmbiente is "2" and Serie is "1", and that exactly two names are listed. The branch's name must come first, beginning with its filial name and a colon, then "matriz.pfx". The branch must be 9–10 days from expiry. After setting kit().PinCertificado to the station's PIN, the head office must be 364–366 days away. The existing CertificadosInstalados test must still pass with the moved helper.